The message-loop tests cover hosts that offer descriptor support, timer support, both, or neither. They do not cover a host that advertises posix-fd-support and then rejects every descriptor registration. In that case the framework should fall back to a single polling timer so its queue still gets serviced. A test is wanted to prove that fallback, so the plugin cannot go silent under a host like that.

Today the test host's register-fd callback refuses a descriptor only when it is already registered. The parameterised MessageLoop test assumes that posixFdSupport alone means the framework's descriptors end up in host->fds. It checks that no polling timer exists in that case, and only in the timer branch does it expect one timer and no fds. No case has a host that claims fd support but will not actually watch anything. I give the test host a feature flag that makes the register callback always return false, and I default it to off so the existing cases keep behaving as they do now. The test's `with` helper takes a third argument, also defaulting to false, so the other instantiations stay untouched.

In the test, the fd branch now applies only when fds are supported and not refused. A refusing host therefore lands in the timer branch, which is the behaviour I want to pin down: host->fds stays empty and exactly one timer gets registered. The new case is "FdsRefused", with fds, timers and refusal all set. Refusal combined with no timer support would be a further edge case, but I am leaving it out for now. I still need to check that the framework really does try a timer after a failed fd registration, rather than treating any fd support as enough.